The application's windows and shared state live in loose globals: Form1, SuccessBox, ExDirForm, FailBox, Job, CamfFile, SkipResult and others. They carry names left over from the form designer, such as OpenDialog1, Bar1, BarText and RestoreFile. Tests and tools have to reset each global one by one, which is brittle. Any field that is forgotten leaks state into the next run. I want the windows and the per-run state gathered into one object that is created at start-up and reset as a whole. The members should have descriptive names, so callers and tests read clearly.

Right now the timing tool calls CreateForms() with no arguments and then reaches everything through globals. It shows Form1, sets a chooser on Form1->OpenDialog1, reads SuccessBox->SuccessText in the modal watcher, samples Form1->BarText and Form1->Bar1, clicks Form1->RestoreFile, and finally deletes Form1. The test fixture's TearDown is worse. It nulls six window pointers, while SetUp resets Job, SkipResult, ExDirRecord and CamfFile by hand, and every new piece of state means another line to remember there.

With the state moving into AppState, CreateForms takes that object and fills in mainWindow, batchWindow, resultDialog and failureDialog. TForm1 also receives a reference to it. This tool only needs to hold one AppState, kept in an anonymous namespace because it is a single-file program, and pass it to CreateForms. The tests use an inline AppState, so each test can assign a fresh value with camfFile set, and reset it with a single `app = {}`. I am also renaming the members as I go: openDialog, progressText, progressBar, restoreItem and resultText.

Things to watch: the window's Name() stays "SuccessBox" even though the member becomes resultDialog, because the modal watcher still matches on that string, and the layout test looks windows up by name. The OpenDialog keeps its "OpenDialog1" name too. Deleting mainWindow must still tear down the other windows, as deleting Form1 did before; that needs a check. The existing window tests should keep passing under the new names, which pins down that sizes, captions and alignments are unchanged apart from the batch window's width.